The test and host-emulation sources are formatted by hand and it shows. Trailing comments sit three, five or more spaces from the code. Hand-aligned tables drift out of their columns. Some short case labels and one-line helpers are folded onto one line and others are not. Every run of the project's formatter therefore rewrites lines nobody meant to touch, and reviews fill with whitespace noise. I want the sources brought to the formatter's output, so that formatting them again changes nothing, while behaviour and test expectations stay exactly as they are.

Right now the Input tests build their tables by hand. The neig table in NtoeIsTheInverseOfTheNeigTable uses one column spacing for its first two rows and a different one for the third. The Queue calls in AnElementClickGivesTheElementsNeig carry comments three spaces or more after the code. The Case array in SelmFindsTheElementOfTheWantedTypeAtAPoint lists one entry per line. Nothing here is wrong for the compiler; the problem is only that the layout disagrees with what the formatter produces. Each formatter run over the file makes spurious edits, so whoever runs it next inherits a noisy change.

The cause is that the code was written before the formatter was applied consistently, or was aligned by eye. The fix that lasts is to accept the formatter's output wholesale, not to hand-tune each spot again. Hand alignment is exactly what drifts. The formatter wants two spaces before a trailing comment. It packs brace-initialised table rows into aligned columns up to the line limit, so the five-entry Case array becomes two rows of three and two. It lines up the neig pairs into even columns across all three rows.

The same pass applies across the project, not just to this file. The InputServices tests get the same comment spacing and a repacked NeigFromElemHead table. The hit-testing code folds short case labels onto one line with their return, and the transform code folds them onto one line with their statement and break. Short functions such as Length, TurnedAngle and LinearPart collapse to one line. Going the other way, the loop over element.outline splits its body onto its own line. The wall case in HasFiniteGeometry, which had several statements on one line, splits out too. I'll run the formatter over every source it covers, so the tree converges in one step and later runs stay quiet.

I need to check a few edge cases because they sit inside literals and comments. The Chinese prompt copied with strcpy in APolygonComesBackOneBasedAndClosedWithItsArcs must stay byte for byte, so the file's encoding must survive the rewrite. Numeric literals like 1.5707963267948966 and 2.005 must not change. The comment "// in the hole" used to sit on its own entry. After repacking it trails a row holding two entries, with the hole case last. It still follows the entry it describes, but it reads less precisely, and I'll accept that rather than fight the formatter. The label case in ElementBox uses comma operators. Joining it onto one line keeps the evaluation order, since only whitespace moves.

Because only whitespace and line breaks move, no test expectations change and no new test is needed. What has to hold is that everything still compiles and every existing test passes unchanged. That covers the neig round trip, the click-to-neig cases, the selection search including the hole, the cancel and error ordering, and the polygon arcs. A second run of the formatter must also leave every file untouched. That idempotence check is the real guard this work adds, and it could probably be wired into CI later.

I'll keep this separate from any functional edit. A reviewer can then confirm it is whitespace-only by diffing with whitespace ignored, and blame can skip it cleanly.